Today a projector only ever runs a player from a folder: one a script names, one the project supplies beside it, or the one installed with plumet. The runtime's own player package is not used, so a projector depends on an installation being present next to it. The runtime's carried player should be preferred over the installed one, handed to the player straight from memory without unpacking it to disk. A player that a script names (or the project supplies) must still take priority over the carried one.

Right now PlayerHost::create tries scriptedInstallation, then suppliedInstallation. If both come back empty, it passes platform.installedPlayer() as a path to createPlayer. Platform::createPlayer accepts only a filesystem path, so nothing in that chain can describe a player held in memory. Running the carried package would mean extracting it, the way suppliedInstallation does with unpackPlayerPackage into the run folder. I want to avoid that for the runtime's own player.

So createPlayer should take a small PlayerSource holding either a folder or a shared, read-only byte buffer. The order becomes: scripted, then supplied, then the carried package read through readPackedResourceRaw under the PLUMET/PLAYER resource, then the installed folder. An empty or missing resource counts as "not carried", so older setups fall back unchanged. HeadlessPlatform and PlayerDouble must take the source too. PlayerDouble keeps installation() as the folder, which is empty for a package, so existing PlayerChoice tests still read it. It also exposes source() so a test can check the bytes. playerPath() stays the scripted or supplied path, and I will update its comment. A folder run via --app gets no player from loadProject. openApplication should therefore copy the PLAYER entry out of the runtime's own file into the project resources, so folder runs behave like packed projectors.

In the test App I need a way to inject resources alongside the loaded project. The test should assert two things. When a carried package exists, the folder is empty and the package holds exactly its bytes, even with an installed player present. When a script names the installation through _GetFlashPlayer, the folder is that path and no package is passed.